The compatibility layer's file support covers only CreateFileA-style handles, and only for paths written with forward slashes. The driver code being ported builds paths as directory plus backslash plus name. It also uses the 16-bit-era calls: _lopen, _lread, _lwrite, _llseek, _lclose and OpenFile with its delete and exist styles. It relies on DeleteFileA, GetTempPathA and GetTempFileNameA too. Today that code cannot link, and its paths would not open on POSIX. Every call that takes a path should accept backslashes, and these calls should behave as Windows documents them, so the driver runs unchanged.

Today CreateFileA accepts only OPEN_EXISTING. It passes the name straight to open() with O_RDWR or O_RDONLY plus O_CLOEXEC, rejects directories through fstat, wraps the descriptor in a CompatFile and records it in OpenFiles(). Because the name goes to open() untouched, a path such as "dir\RAW.MUD" names a file whose name contains a backslash, which is not what the driver means. No HFILE-style entry points exist, and nothing covers deleting files or making temporary files.

I want a single place where a Windows path becomes a POSIX one. PosixPath will copy the name and turn every backslash into a slash. Every call that hands a path to the system will go through it: open, unlink, stat and the O_EXCL create. Windows treats both characters as separators, so this loses nothing a driver would write on purpose.

For the old calls, I could keep a separate descriptor table indexed by small integers. The code already suggests something better. On Windows an HFILE is simply the handle CreateFileA returns, so I can reuse ReadFile, WriteFile, SetFilePointer and CloseHandle and their existing bookkeeping. To do that, I will move the open-and-register logic out of CreateFileA into a helper, OpenExisting, that returns a CompatFile pointer or null. CreateFileA and _lopen both call it, and the helper's nulls become INVALID_HANDLE_VALUE or HFILE_ERROR. The handle travels through intptr_t casts in both directions. The header declares HFILE as int, so whether that type is wide enough to hold the handle still needs a look. _lopen uses only the low two access bits: OF_READ gives read-only access, OF_WRITE or OF_READWRITE gives writable access, and the value 3 is rejected. Share bits are ignored, as they already are for CreateFileA. _lread and _lwrite return the byte count or HFILE_ERROR. _llseek maps INVALID_SET_FILE_POINTER to HFILE_ERROR.

OpenFile zeroes the OFSTRUCT, sets cBytes, and copies the name with lstrcpynA bounded by OFS_MAXPATHNAME. OF_DELETE unlinks the file and OF_EXIST stats it, requiring a non-directory; each answers 1 on success. Any other style opens the file as _lopen does. Every failure past the argument check sets nErrCode to 2, the file-not-found code. DeleteFileA is a bare unlink.

GetTempPathA takes TMPDIR when it is set and non-empty, otherwise P_tmpdir, and appends a trailing slash when it lacks one. When the buffer is too small it answers the size needed, counting the terminator; otherwise it answers the length. GetTempFileNameA appends a backslash when the directory lacks a separator and cuts the prefix to three characters. It names files in hex with a .TMP suffix. With a nonzero unique value it only formats the name, as Windows does. With zero it starts from the pid masked to 16 bits, skips zero, and tries O_CREAT|O_EXCL until it creates a file. It retries on EEXIST, gives up on any other error or after 0x10000 tries, and also refuses names of MAX_PATH or longer.

The header needs HFILE, LPCCH, the OF_* constants and OFSTRUCT. It also needs a note that every path call accepts backslashes. Tests should open a backslash path with _lopen and pin down the following: short reads at end of file, seeks from all three origins, an append through _lwrite, _lclose answering 0, and HFILE_ERROR for a missing file. They should also check that CreateFileA opens the same backslash path. For temporary files, the tests should check the trailing separator and the size answered for a too-small buffer. They should check that two GetTempFileNameA calls give distinct names and that the file is created empty. Finally, OpenFile delete followed by exist should fail, and a second DeleteFileA should return false.